The translation memory is built only from files on disk. So the file the translator has open shows up as it was last saved, not as it reads in the window. It is also read from disk a second time while it is being loaded. The memory should take the open file's items from the editor as they stand now, and keep crediting them to that file's own name.

Today BuildTranslationMemory takes only the program folder and the language code. It reads every translated file of the language in Language/ against its default file, skips untranslated items, and then adds the TMX files in Memory/. The panel runs it on a worker thread. The file being edited therefore gives its saved pairs, not the window's. I plan to let the panel hand over a copy of the open file's items, each already paired with its default. The builder then uses that copy in place of the disk file that is equivalent to its path. A copy, not a reference to the document, lets the translator keep editing while the build runs. The same rules apply to the copy: an empty default, an empty translation, or a text equal to its default teaches nothing.

The test should pin down four things. An edited translation must win over the disk text. An untranslated item must be dropped. Other language files and the TMX must still contribute. The origin must be the open file's name. The file count should stay at three, which means the held file still counts once rather than twice. I am also adding a stop token so that a superseded build can end early.